The split scan is meant to start at a randomly drawn locus and wrap round to the start of the slice, but no test checks this. Existing split tests cover the stop rule (similarities spread by more than twenty) and tie ordering. They would still pass if the scan always began at locus 1 or failed to wrap. I want a test that fixes the start locus each draw gives, including the last locus, and the wrap, so a regression in either is caught.

Today `split` takes a uniform draw u and scans from locus floor(L·u + 1). At each locus it adds to every member's similarity to the seed, and it stops once the similarities spread by more than twenty. The current tests only cover the stopping and tie ordering, so nothing checks where the scan starts or that it carries on past the last locus to locus 1. Exposing the start locus would change production code for testing alone. Instead I want the visited loci to show up in the similarities that `moves.sim` already reports.

So I build 200 loci with a homozygous seed. On loci 1–100, member 1 matches fully (1 per locus) and member 2 is heterozygous (0.75), so they move apart by 0.25 per locus. On loci 101–200 both match, so only the first half spreads them, and the stop comes at the 81st of those loci visited. Member 3 is missing everywhere and should stay at 0. Any loci scanned before the wrap add equally to both members, which raises both sims by the same amount. I pick u = 1e-6, 0.75, 0.5 and 0.999 to start at loci 1, 151, 101 and 200. Starting at 200 is the edge case: only one locus is scanned before the wrap. All sums are multiples of 0.25, so exact float equality is fair.

The scripted random gets a second value, 0.01, which `split` probably draws after the start. I need to confirm what it drives so it doesn't change the similarities. The fixture is rebuilt for each case so no state carries over.